Layout shapes every word again each time it meets it, even though documents repeat the same words in the same font and size over and over. Shaping is costly, so big documents lay out slowly. Repeated words at the same face and size should be shaped once and reused, with results identical to direct shaping.

Right now the engine's shaper() resolves family, weight, slant and script to a face key, then finds the shaper in a second map keyed by that string. Every word then goes to the shaper afresh. The Breaker copies the face key into a std::string for each word it cuts, and its Measured struct holds the ShapedRun by value. I plan to keep shaped runs per engine, keyed on the shaper pointer, the size and the text. The map uses transparent lookup so a string_view can probe it without allocating. Runs come back as shared_ptr<const ShapedRun>, so Measured holds a pointer and the Breaker reads m.run->glyphs. The ps_keys entries will also store the shaper pointer, so a hit skips the second map. To keep memory bounded on documents full of new words, the word table starts afresh once it holds kMaxShapedWords.

The test should pin down three things. First, shaper_named returns the same name as ps_of. Second, the same word at the same size returns the identical pointer. Third, a different size is a distinct entry whose glyph ids, advances, width and size match shaping the word directly. That last check matters most, because the key must include the size: otherwise a word at 44 half-points would reuse the 22 result.